Settings files edited by hand do not always spell booleans as TRUE or FALSE; people also write forms like "Y" or "no". Such a file should still load, with checkboxes taking the intended state. A plain start followed by File > Exit must leave those lines exactly as written, as it already does for the file's other untouched lines.

HandEditedSettingsSurviveAStartAndExit builds an ini file with CRLF endings, a maximized window, a non-entry line, a Latin-1 value and a never-opened chart section. It starts the app, exits through the File menu, and expects the untouched lines back byte for byte. Its only boolean is cxCheckBoxSeries2_Checked=FALSE, so other spellings are not exercised. If the settings reader only knows TRUE and FALSE, a value like "Y" is probably misread. The saver may then rewrite it in its own canonical form, or with the wrong value, even though the user changed nothing. I will look at how booleans are parsed and written.

The fix I want has two parts. Parsing accepts the common spellings, case-insensitively. Saving keeps a line's original text when the resulting value is unchanged, rather than normalizing everything it writes. I will extend the test in two sections. The main section gets cxCheckBoxDate_Use_Checked=Y, for a control that exists on the main form. The chart section's FALSE becomes "no", covering a section that is carried through without its tab ever opening. The existing byte comparison then fails on any rewrite. A separate check that the date checkbox really starts checked would be worth adding too.